When saving the log to a folder that doesn't exist, the error dialog can name a temporary file instead of the file the user picked, and gives no reason. It should name the chosen file and say why the save failed.

Today `WriteLogFile` opens a `TFileStream` on `fileName + ".saving"`. When the folder is missing, that open throws, so the dialog probably names the temporary. The flush and move failures do name `fileName`, but they carry no system reason. The current test only looks for the substring "log.txt", which "log.txt.saving" also matches, so this slips through. I am moving the save into `ReplaceFileContents`. It raises `EFCreateError` as "Cannot create file <fileName>. <the system's reason>", using Windows' wording that is mapped from errno. That also fixes keeping the user's mode and link, which a bare rename loses.

The test should pin the exact text: the chosen path, then "The system cannot find the path specified". The system message table ends that text with a period and the expected dialog text has none, so the final period is probably trimmed when the reason is appended. That needs checking. The test should also keep asserting the error icon and the two dialogs, and that the log keeps its 11 lines.